The item detail record keeps its pass-through fields (description, strain, THC/CBD bounds, quantity and others) as raw JSON. That forces the product details panel and specifications tab to include the JSON header just to build an empty range. These values should be held in a model-level "kept as sent" value instead, with display unchanged.

Today the specifications tab's refresh, when there is no data, calls D::rangeText(Json(), Json()) to render the empty CHC and THC ranges. That is the only reason it includes core/json.h. The detail record's rangeText, textOr and asDouble all take Json and go through record::textForm or is_number. I am moving the Data fields to KeptValue, which keeps the value as received and offers isNull(), text() and number(). Once that happens, every caller that builds an empty placeholder has to pass KeptValue() rather than Json(). Then the include can go from both this file and the product details panel.

The placeholder behaviour has to stay the same. A null bound still renders as "0", so the empty range should still read "0% - 0%". A test on rangeText should check this, with KeptValue wrapping the Json rows in its existing data table. That pins down that KeptValue's text() matches the old textForm output for numbers and strings.